Reading JSON text into records costs more per token and per key than it should. Every member value and every object key pays overhead that has nothing to do with the text itself. Records with many members and long inputs make this add up, and this reader sits on a hot path. I want member reading to be cheaper without any change in behaviour. Keys must still match byte for byte first and then without regard to case. Escaped keys must still resolve. Kind errors must keep the same text.

Today every reader takes its token as `const JsonToken&`. That covers the `readValue` overloads, `reserveList`, `reject`, `kindErrorText`, the list and union readers, and the function pointer in `Member`. `keyText` lives out of line. It slices the quoted raw text with `substr(1, t.end() - t.begin() - 2)`, checks `kJsonEscaped`, and only unescapes into `keyScratch_` when the flag is set. `findMember` tries the hinted member and then scans the table, comparing keys with `std::string_view`'s `==`. That probably turns into a call to memcmp for each member it tries.

The token cost comes from passing by reference. The token has to live in memory for a reference to point at. GCC builds each token the cursor hands back with two narrow stores and then reads it with one wide load, so every token hits a store-forwarding stall. The token fits in two registers, so passing it by value removes the round trip through the stack. I'll put a short note by `Member` saying why, so nobody changes it back to a const reference later. `keyText` runs once per key, so I'll move the common unescaped path inline into the class. The rare unescaping stays out of line as a private helper that still writes into `keyScratch_`. The inline slice takes `quoted.data() + 1` with `quoted.size() - 2`. That equals the old `substr` as long as `raw(t)` spans exactly `end - begin`, which it should for a key token, and a key token always has its two quotes.

For key matching I could hash or presort the table, but that changes how tables are built. Keys are short and members mostly arrive in order, so a cheap inline equality fits better. The new `sameKey` checks the sizes first. For 8 bytes or more it compares 64-bit words, with the last word placed at `n - 8` so it overlaps the one before. For 4 to 7 bytes it compares two 32-bit halves that overlap. Below 4 it compares byte by byte. The unaligned loads go through `memcpy`, which means adding `<cstring>`. The case-insensitive fallback stays as it is.

The bounds need care. With `n == 8` the loop condition `i + 8 < n` is false at once, so only the final word runs, at offset 0. With `n == 0` the byte loop does nothing and the result is true. No load goes past `n`, because the last word starts at `n - 8`, which is at least 0. Every byte gets covered, since the loop stops with at most 8 bytes left and the overlapping tail word reads them.

The signature change has to reach every declaration and definition. That means the scalar `readValue` definitions, `describeFound`, `reject`, `kindErrorText`, the union helpers `rejectUnion`, `readOwnScope` and `readArray`, and the `intarray`, `stringarray` and `RecordList` overloads. The generated member tables have to match the new function pointer type too, so I still need to check how those tables are produced.

The test should cover `sameKey` directly, across every length from empty up past several words. For each length it should check that the key equals a copy of itself. It should check that the key differs from the key with its last byte dropped and from the key with its first byte dropped. And it should check that the key differs from the key with any single byte replaced, at every position. That last check catches a word split that misses a byte. The existing reading tests should show that escaped keys, kind error text and member lookup behave the same as before.